The WAV loader holds the same read-and-check sequence twice: once for 16-bit linear PCM and once for CCITT (A-law/µ-law) data. Each copy allocates the payload buffer, reads the data, closes the file, refuses short reads or audio that is not mono, and prints "mono " to the console. Only the announced payload length and the buffer headroom differ. Duplicated refusal logic drifts apart over time. A fix to one path can easily miss the other. I want this sequence kept in one place, with the refusals, their order and the console output left exactly as they are now.

Right now load_linear and load_companded each repeat the same steps. First comes allocate_payload. On failure the file is reset and Refusal::NO_MEMORY is returned. Then fread reads data_size bytes into the buffer and the file is reset no matter what. A short read returns Refusal::SIZE_ERROR, and channels other than 1 return Refusal::NOT_MONO. Otherwise report_line writes "mono ". The linear path passes data_size / 2 as the payload length with data_size + 256 as the allocation size. The companded path passes data_size and data_size + 128. Everything else is identical, down to the order of the checks.

I'll put the shared part into a helper that takes the file, the format, the number of bytes to read, the payload length, the allocation size, the buffer and the report. It returns a Refusal. I could make the helper cover only allocation and reading, and leave the mono check in each caller. But both callers check mono right after reading and print the same text, so the whole block belongs together. The 16-bit check is left out: it applies only to linear PCM, so it stays in load_linear after the helper returns NONE. The caller-specific sizes are passed in so each path keeps its own headroom and announced length.

The order matters and has to stay the same. The file is reset on the allocation-failure path and again right after the read, so it is closed before any refusal based on content. The short-read check runs before the channel check, so a cut file still reports SIZE_ERROR even when it is also stereo. "mono " is printed only once the channel check passes. In load_linear, data_size is still rounded down to an even number before the helper is called, and the odd-claim refusal before it stays where it is. The buffer is an out-parameter, so the caller still owns it afterwards. load_linear converts it in place, and load_companded just sets n to data_size.

No other callers need to change. The helper is file-local next to bytes_left. While I'm tidying, I'll drop the braces around the single-statement ifs I touch in load_linear.

Tests should pin down that each path gives the same refusal as before. That means a truncated data chunk gives SIZE_ERROR for both linear and CCITT input. A stereo file gives NOT_MONO with no "mono " on the console. A mono 8-bit linear file gives NOT_16_BITS after "mono " is printed. For valid mono 16-bit PCM, n is data_size / block_align. For valid mono CCITT data, n is data_size. An allocation-failure case would check NO_MEMORY and that the file gets closed, if the allocator can be made to fail.